Several benchmark programs each carry their own copy of a replacement global operator new and delete plus a private atomic counter, only to report allocations per frame or per ping. The copies are identical. If they drift apart, or two of them end up linked into one binary, the allocation counts stop being trustworthy. There should be one shared allocation counter that every benchmark reads the same way.

Today this autozoom benchmark defines its own anonymous-namespace `std::atomic<long> allocations`. It also replaces `operator new(std::size_t)` so that it bumps that counter and calls malloc, and it pairs that with sized and unsized `operator delete` that call free. The simulator, screen and scene benchmarks each have the same block. The ping-ring benchmark already reads `benchalloc::count` through a reference alias, so a shared counter in "allocations.h" already exists. Because global operator new may be defined only once per program, keeping per-file copies is fragile. It also means the ping-ring file depends on that shared definition while the others don't.

I'll include "allocations.h" here, delete the local counter and the operator overloads, and read `benchalloc::count` directly both before the loop and when computing `allocations_per_frame`. I won't add a local alias the way the ping-ring file does; that file drops its alias too, so every benchmark names the counter the same way. The other benchmark files change the same way. Once all of them use the shared counter, the shared header or its source probably needs to be the only place that defines the replacement operator new. Each benchmark target then needs to link it, which I still have to check in the build files. The leftover `<atomic>` and `<new>` includes and the empty namespace are harmless. A sanity check is that `allocations_per_frame` still reads zero for the AutoRange/AutoZoom loop and is nonzero if an allocation is injected deliberately.